When a message lists many items, for example every document a file leaves out, one after another, the message box grows taller than the screen. Its buttons then end up off-screen and the user cannot answer it. Such long messages should still show their buttons. The first paragraph should stay in view as the message itself, and the rest should remain readable in full, already open, in an area that scrolls. That area should be big enough to read a good part of the list at once. Short messages should look exactly as they do now.

Right now MsgBox builds a QMessageBox from the whole text, sets up its buttons and escape button, and calls exec. It never checks the text's height, so a long list in the text makes the box as tall as the list. The buttons then fall below the screen edge. Scripted runs return early through currentScript->answerMessage, so they are not affected, and any fix belongs after the buttons are set and before exec.

I'll measure the text before showing it. I use QFontMetrics::boundingRect with word wrap, the box's font, and a width of half the available screen geometry. If that height is more than half the available height, I split the text at its first blank line. The first paragraph becomes the text and the remainder becomes the detailed text, which QMessageBox shows in a scrolling QTextEdit. I use detailed text rather than making my own scroll area because QMessageBox already provides one, and the buttons stay managed as they are. Detailed text starts collapsed, so I click the ActionRole button ("Show Details…") to open it. That relies on that button being the only ActionRole one, which MsgBox's own button set probably guarantees, but I should check. The default pane is small, so I give the QTextEdit a minimum size of about 90 average characters wide and 16 lines high, capped at three quarters of the screen width and half its height. If the text has no blank line, or there is no screen, I leave the box alone, because there is no clear place to split.

Tests should pin down three things. A short message, or one without a paragraph break, keeps its full text and no detailed text. An over-tall message keeps only its first paragraph as text, puts the rest, minus the separator, into the detailed text, and opens it. The clicked-button result should be the same either way.